The curl-based and the WinHTTP-based page fetchers each carry their own identical code for reading an address's scheme and deciding whether it is http or https. If one copy is ever changed, the platforms could disagree about which addresses are fetched, before or after a redirect. There should be one definition that both platforms use.

Today the curl fetcher and the WinHTTP fetcher each define `schemeOf` and `isWebScheme` with the same bodies. `schemeOf` finds "://" and returns nothing when it is absent or at position 0. It returns nothing when any character is not alphanumeric, '+', '-' or '.'. Otherwise it lower-cases the scheme. `isWebScheme` accepts exactly "http" and "https". This rule is shared by both platforms, so it belongs beside the other cross-platform fetch rules in the FetchFailure header. That header already holds the page-size, timeout and address-length limits, so I am moving it there rather than adding a new header for two small functions.

I declare both functions in the header, with a comment noting that they apply before and after a redirect. I define them in FetchFailure's source, in namespace hoofmark but outside fetchfailure. That file needs `<cctype>`. Both fetchers drop their copies and include the header. I should still check that the old copies did not have internal linkage that other code relied on. A test should pin down mixed-case "HTTPS://" mapping to "https", an empty result for "://x", for a scheme with an illegal character and for no "://", and rejection of "ftp".